When a script writes a PDF report, the chart page shows the chart exactly as it sits in the window, not the report's time range. It should show the chart over the report's range under a title line, as the PNG picture already does. A save from the window should keep showing the chart as the user sees it.

Today Workspace::writeReports always passes chart->pdfDrawing() to savePdfReport. That drawing paints m_chart through paintOnto, so it covers whatever range the window shows. The PNG path instead builds a title from pictureTitle over first and last and calls savePicture. To give the PDF the same view, I will move the title computation ahead of both outputs. I will also add a ReportChart method that returns a ChartDrawing over first…last with that title, choosing between it and pdfDrawing by a request flag that defaults to false. The window's save probably needs to set the flag so it keeps the current behaviour, and that still needs a look.

In ProtocolChartRenderer I can reuse ChartPicture with default ChartPictureOptions. The drawing's size comes from those options. The drawing's callback outlives the function call, so I hold the picture in a shared_ptr that the lambda captures by value. Capturing a local by reference here would dangle. A test should check that a non-window PDF's chart page covers the requested range and carries the title.